When a search runs while the search service is unreachable, the client just leaves the result list empty and hidden with no message, so the user can't tell a failed lookup from a search with no hits. The client should say once per outage that the service is down, with an error box. It should not repeat the box on every search, and it should say it again after the service has answered and then gone down again.

The client-flow test for a downed service now expects a box titled 错误 on the first search in an outage. It expects no box on a second search in the same outage, and a new box once a successful answer has ended the previous outage. That behaviour lives in other code. This file's MainWindowEvents test presses Enter in the search box after typing "two words", and no service is probably listening there. So that press now opens a modal message box, which would stall the pump or leak into later checks.

I'll add a small helper, closeNextBox, that schedules a check with the headless desk 20 ms ahead. If ui::openMessageBox() returns a box, it requests that box close. Otherwise it reschedules itself, so it keeps polling until the box appears. I arm it just before the Enter press. The test should still pin down that the box keeps its text "two words" after Enter and the pump.